The drawing routines for dashed lines, arrows, pixel lines and measurement marks take a raw SDL renderer. They depend on whatever draw colour and blend mode the renderer was left in, so callers must call SetPaperDrawColor first. They also work out the covered part of the paper by asking the renderer for its viewport and output size. Mark drawing mixes SDL2_gfx calls with plain renderer calls. I want these routines to take the colour explicitly. They should draw through one consistent paper-drawing path that respects the paper's viewport and clip. Partial-paper targets must still give identical pixels.

Today DrawDashedLine, DrawArrow and DrawPixelLine all take an SDL_Renderer*, and they draw in "the renderer's current draw colour". Each caller has to set colour and blend mode first. The object-drawing code does this with SetPaperDrawColor before the dashed and arrow cases. The walked-line helper gets the covered area from RendererPaperArea. That function reads SDL_RenderGetViewport and SDL_GetRendererOutputSize and intersects the covered rectangle with the paper. Thick and anti-aliased marks go through thickLineRGBA and aalineRGBA on the same renderer. So one shape's pixels come out of three routes: renderer state, viewport queries and gfx calls. Any stray state between calls changes the output.

I'll move these routines onto a painter that paints onto the renderer's surface. It gets built from the renderer's viewport and clip rectangle, and PaperView hands one out. Every routine then takes a SurfacePainter& plus an explicit SDL_Color. The walked-line path asks the painter for its DrawableArea instead of querying the renderer, so RendererPaperArea leaves the header and the source. ThickLine, AaLine, Points and Rect cover what the gfx and renderer calls did. The header only needs a forward declaration of SurfacePainter. I considered keeping the renderer signatures and just adding a colour argument, but that would still leave the viewport queries and the gfx calls in place. Routing everything through one object makes the "same pixels whichever part is covered" promise something one class is responsible for. SetPaperDrawColor stays, because other renderer users probably still need it.

Edge cases follow from the walked line. It must clip to the drawable area the same way RendererPaperArea's intersection did. Empty point sets now go straight to painter.Points with a size of zero, so Points has to tolerate that. Degenerate lines, such as a single-point dash, must still light exactly one pixel. The measurement mark clipping through ClipSegmentToGfx is unchanged. Callers must change too: the object-drawing switch, DrawRectObject and the measurement drawing build painters from the view, and DrawCircleShape takes one. The explicit flush in the pixel-line test probably goes away. I expect painting onto the surface makes the result visible without it, but that still needs checking.

Tests should pin down that pixel lines still match SDL's own lines on a whole paper. Dashes should still be ten on and ten off, with lit pixels at x 0 to 9 and 20 to 29 over 0 to 39. A 6-pixel vertical dash and a single-point dash should keep their counts. Each case should take a fresh painter after the canvas is cleared, so no state carries over. A partial-coverage comparison would confirm the viewport and clip handling.